With N evaluation threads requested, the parallel evaluator starts N pool workers. The calling thread then sits idle in Commit, waiting for an entry's samples to be done. That means one thread more than asked for is alive, and one of them does nothing useful. The calling thread should count as one of the N threads and help sample while it waits. The pool then needs only N − 1 workers. The reported thread count should still match what the user requested, and results and failure handling must not change.

Right now Prepare builds a TThreadPool of `threads` workers and one twin per worker. Ready checks that Size equals `threads`, and Threads reports pool Size. Commit blocks on `done_` under `doneMutex_` until `remaining_[index]` reaches zero, so the caller burns no CPU but also contributes nothing. I want the pool sized `threads - 1`. Twins stay at `threads`, so the caller gets a twin of its own at worker index `pool_->Size()`. Ready and Threads have to follow, with Threads reporting Size + 1 so the public count is unchanged.

In Commit the caller loops. It checks `remaining_[index]` under the lock. If work is left, it takes one index of the started range through a new pool method, RunOne, acting as the last worker. When RunOne returns false the range is exhausted, so the caller falls back to the old condition-variable wait. I prefer this to a private drain loop inside the evaluator: the pool already owns `next_` and `count_`, and it must record the first exception for Wait. RunOne therefore claims an index under `mutex_`, runs the task, and stores a failure in `error_` just like a worker would. The caller may pick up indices belonging to later entries, which is fine because RunTask is per index. I still need to confirm that RunTask and the commit path behave the same whichever worker ran an index. The threads ≤ 1 path keeps no pool, so Commit there needs a look: it presumably returns early on empty `pending_`.

A pool test should start a range on a one-worker pool and have the caller call RunOne(1) until it returns false. It should check that every index ran exactly once, that the caller's count matches the number of RunOne calls that returned true, and that a throw at some index surfaces from Wait. RunOne should return false afterwards, and the pool should still run the next range normally.